Customer import from CSV needs two gaps closed. When several rows have bad e-mail addresses, the preview should list every refused row with its row number and a plain reason, such as semicolons used between addresses or a missing domain after the @. The good rows should still import, including comma-separated addresses and tax-exempt values written as "Yes" or "0". Also, no message may appear while the import progress window is still open. When another program holds the database, the user should get a clear "Nothing was imported" message, the import dialog should stay open, and a later retry should work.

The customer import tests cover column matching and skipping existing rows through CustomerTransfer::prepare and apply, but nothing yet checks how refused e-mail addresses are reported, and nothing drives the import dialog itself. I want two tests that fix the behaviour users see. I also need to check that CustomerTransfer and TfrmImport actually behave this way, and change them where they don't.

For address validation I build a small table with one good row and three doubtful ones. "not an address <x>; rm -rf ~" should be refused with the semicolon advice, and "half@" with the no-domain message. The quoted "a@two.test, b@two.test" must be accepted, since commas are the allowed separator. The problems list should read "3 E-mail: …" and "5 E-mail: …". Those are file row numbers with the header as row 1, so the refused rows are 3 and 5. Checking the whole list with describe, not just its size, ensures every refusal is reported and not only the first. After applying with Skip, two rows should be added. Both checks target the new records at stored[3] and stored[4], which probably means the session starts with three customers; I should confirm that before relying on it. "Yes" must read as tax-exempt because exports write it that way, and "0" as not exempt, as older files hold it. Bad Co's "-1" never matters because that row is refused.

The second test is about ordering in the dialog. If a result or error message opens while the QProgressDialog is still a child of the dialog, the user sees it stacked under or behind the progress window. I hook ScriptedPrompts::onAsked and record any message asked while a QProgressDialog child exists; at the end that list must be empty. Checking at the moment of asking is more direct than timing or looking at focus.

To force a failure I open a second connection and hold a Transaction on it while calling actImportExecute. I could wait out the normal busy timeout, but that makes the test slow. Instead I shorten the total wait to 100 ms through BusyPolicy. A qScopeGuard resets it to 0 so a failing QVERIFY cannot leak the short wait into later tests; I take 0 to mean the standard wait, which needs a quick look. While the lock is held, actImportExecute must return false, the last message must start with "Nothing was imported:", and the dialog must stay visible. Once the transaction's scope ends, a second call must succeed with "Imported: 1 added". The ImportJob is built from the database path and locale, so it probably opens its own connection, and the held transaction really does block it.

The new includes in the test file are BusyPolicy, DbError, QProgressDialog and QScopeGuard. Separately, the CSV formula protection and its round-trip tests are changing at the same time. That affects how imported text is unquoted, but not these address checks.